Operator routing for each FM channel lives in per-slot state: pointers into other slots, an accumulated modulation input and a carrier mask. That state has to be rebuilt on register writes and kept coherent. Output should follow the channel's current algorithm directly, sample by sample, with no cached wiring to maintain.

Right now SetFeedbackAlgorithm and SetLeftRightAmsPms both call fmBuildConnections after updating the channel. That fills each FmSlot's outputs array, which holds pointers to the modulationInput of the slots it feeds, and its carrierMask. fmKeyOn clears modulationInput too. So the routing is a cached graph of raw pointers inside the slots. Every writer has to remember to rebuild it, and copying a channel or chip probably leaves those pointers aimed at the old object. It is unclear why the AMS/PMS/pan write rebuilds connections at all. That looks like it exists only to keep the cache fresh.

I'll drop modulationInput, outputs and carrierMask from FmSlot, remove fmBuildConnections and its declaration, and stop calling it from both register setters. fmChannelOutput then has to derive the modulation paths and carriers from channel.algorithm on each call. It can keep intermediate values local so nothing carries over between samples. Anything else that reads the removed fields still needs a look. A test should check all eight algorithms against reference output and confirm that an algorithm change mid-note takes effect on the next sample. It should also check that key-on leaves no stale modulation behind.